Appending a new latest entry costs too much per record. Each append looks up the newest index segment again, rechecks mapping and allocation, and resolves the same segment once more when the change ends. Appends in the common case should be cheap, without weakening the count-due record that lets an open after a kill count a record stored without its entry.

Today `note_append` marks the newest segment and stores only its start in `change_start_`. Ending the change then has to find that segment again by start, probably through `segment_at`, and every append pays for this lookup on top of the checks in `prepare_append`. I want begin and end to share the segment they work on. So when a change starts I keep a pointer to that segment alongside the start. A raw pointer into `slots_` goes stale if the slots are rebuilt, so I also record `generation_` at that moment. The end of the change uses the pointer only while the generation still matches, and otherwise falls back to the lookup by start. One helper, `hold_change`, sets all three fields, and both `begin_change` and the append path call it so they cannot drift apart.

I am renaming `note_append` to `begin_append`, since it now opens a change that `end_change` closes, and the caller in the dataset code has to follow. Tests should cover an append that crosses into a new segment between begin and end, a kill after the append record is stored, and clearing an append record without marking the segment changed.